Only the condenser commands let `--index` or `--name` be given without `--list` and fall back to the start list of the data root. The dry-cooler and evaporator commands require `--list`. Every family should behave the same way, each using its own start list, so users get a consistent command line and helpful `--list` help text.

Right now LoadCondenser carries its own special case. When no design file and no list are given but an index or name is, it sets `s.list` to `ctx.path(kCNListMain)` before calling DesignFileChosen. The drycooler LoadDesign and LoadSTEvDesign have nothing like this, so the behaviour lives in one loader only. Each family also passes its own finder, such as FindCondenser or FindDrycooler, and those are just wrappers around FindByName. Copying the condenser fallback into every loader would spread the same two lines around. Instead, I move it into DesignFileChosen, which now takes a `DesignSource&` and the Context and fills `s.list` from a `startList` field. AddDesignOptions gets the start list (kCNListMain, kDCListMain) so the option help can describe the default. Each loader then takes DesignSource by value and passes it down.

PickFromList can call FindByName directly, so the finder parameter goes away. FindCondenser is deleted, and its one other caller in WriteCondensers has to switch to FindByName. LoadSTEvDesign also shrinks to PickFromListFile, keeping its own design check afterwards. Edge cases: an explicit `--list` still wins. Giving both `--design` and an entry should still be refused. Error messages should name the resolved start-list path. Tests should cover `--name` alone for each family, a missing start list (FileError naming the path), and an out-of-range `--index` that reports that path.